The radar selection list names each member only by its radar type, so two radars of the same type look identical and can't be told apart. Each entry should show the radar's number next to its type name, matching how other windows and map labels identify objects. Absent members still read "НЕТ".

In showRadarSelection, each member of the selection becomes a ListBox2 entry. If the member is a valid radar whose typeIndex lies inside radarTypeCount(), the entry is radarType(type).name. Otherwise it is the literal "НЕТ". So two radars of the same type give two identical lines, and the user can't match a line to the radar on the map. The map labels, the missile window and the aircraft panel are all moving to shared naming helpers in ui/object_names.h. I will include that header here and build each known entry as the type name, a space, and numberText of the radar's number. That keeps this list consistent with those places instead of carrying its own formatting.

The absent case switches from the hand-written "НЕТ" to absentText(). It probably yields the same word, and it keeps one source for that text. The number is read only when known is true, and known requires validRadar, so a stale member never reaches radarAt. The entry stays in its place in the list, so the list positions don't shift. A test should select two radars of one type and check that their entries differ by number. It should also check that a removed member still shows the absent text at the same position.